Once the user agrees to an update, the installer download shows a progress dialog. The signature file fetched right after it also shows one, because the dialog appears for any request made while the installer name is set. Only the installer download should show progress.

The support log also needs to say more about downloads. A failed download should be logged as a warning, not as debug output, and a canceled download should leave an entry. Both matter when a user sends in a log after an update went wrong.

Right now beginRequest shows the progress dialog whenever the network is accessible and installerBaseName is non-empty. installerBaseName stays set after the user says Yes, so the signature request that follows the installer also gets a dialog. Redirect hops go through the same path. A hop for the installer should keep its dialog, and a hop for the signature should not. I'll move the decision into a small free function next to savedFileKind: isInstallerRequest, true only when the kind is Installer and the base name is non-empty. Using the kind, not the URL, is what tells the installer apart from its signature. I'll use the same flag for the else branch that logs why no dialog appeared, so that note also stops firing for the signature or the listing. Being a free function, it can be tested with data rows: the installer after Yes is true, and the signature, the listing, the changelist, and an Installer-kind file with an empty base name are all false.

For logging, failTransfer moves from qDebug to qWarning, and cancelDownload gains a qInfo line. The support log now probably gives debug lines their own share of the run, so warnings and info have to sit at the right level to survive when debug output is cut.

httpReadyRead is also the earliest point where I know the network thread has actually started a request. I'll call NetworkThreadHold::reportUnheldStart there. It warns, once per run, when a hold's pending start mark was never taken, meaning this Qt's request start wasn't recognised and the body isn't bounded in memory. Most calls will find no pending mark and do nothing, so calling it on every chunk costs almost nothing.